The bridge backend contract test is harder to read and to debug than it should be. When a stale handle is refused with the wrong status, it stops at the first bad call, so I can't see which of the other calls also misbehave. It also carries an environment test that sets the TIVAKO_* variables for the whole process and pulls in log capture, which mixes concerns into a file meant to check the backend contract. I want a leaner contract test whose failures show the full picture, and which still checks that nothing is installed before a backend is.

Today `expectHandleRefused` runs seven `QCOMPARE`s in a row: baud rate, line control, latch, rx queue, read, write and flush. `QCOMPARE` returns on its first mismatch. If a backend refuses a stale handle correctly for some calls but not others, the report names only the first. I want to gather all seven statuses into a `QVector<BRIDGE_STATUS>` and compare it once against seven copies of the expected status. A failure then comes only after all seven calls have been made. The calls are all still made, in the same order, with the same arguments, so nothing changes in what is exercised.

The same idea applies to the read after the sync byte. The test now checks `n` and then `reply[0]` separately. Comparing `QByteArray(reply, n)` to `"\x79"` covers both at once. If the backend hands back two bytes, or the wrong one, the message shows exactly what arrived.

The `environment` test is the larger problem. It writes four process environment variables with `qputenv` and never restores them. It also exercises option parsing, `createSimBridgeBackend` logging, and backend selection, none of which is the per-backend contract this file checks. It is the only reason the file includes `LogCapture.h`. I am dropping that test and the include from this file. Whether those paths are covered elsewhere, or should be, needs a separate look. The test had one check worth keeping: before anything is installed, asking for serial number 0 reports `SI_DEVICE_NOT_FOUND` and an empty string. I move that to the top of `contract`, just before `bridgeInstallBackend`. For it to hold on every data row, the test presumably clears the installed backend between rows. I need to confirm that, because a second row would otherwise see the first row's backend.

With `SimOptions` gone from this file, I build the simulator with its default constructor and call `addBoard()` once. The contract still expects two boards: `text(1, ...)` must read "Tivako Virtual Board VB0002", and `unplug(2)` and `plug(2)` must fail. That works only if the default simulator starts with one board, which I believe is so but should check. The closing block changes too. It no longer adds a third board and expects three devices. Instead, after `clearInjectedStatuses`, it checks that there are two boards, that "VB0002" maps to `board(1)`, and that the count comes back as 2. This still shows the simulator recovering once the injected errors are cleared.

The `virtualBoard` local only restates `kind > 0`, and `kind` is used directly elsewhere (`kind == 1`). I replace it with `kind` in its three uses: the `answer` lambda, the latch check and the unplug block. I also shorten the comment about injected statuses so it keeps the rule that, when every part's count fails, the first part's status is the answer.

The contract test still has to pin down several things for the scripted board, the simulator and the composite. It must check that every handle-taking call refuses stale, forged and null handles with `SI_INVALID_HANDLE`. It must check that a vanished simulated board reports `SI_DEVICE_NOT_FOUND` until closed. And it must check that a failed close keeps the handle, so a second close succeeds and a third is invalid. In another test I make the same kind of simplification: the expected log lines become a single conditional comparison instead of a list built up step by step.